The idle-CPU test for the television window still uses the program's old names: the settings header and its Spanish-named write call, the playback headers, and the form key "tvquelvar". Across the project, settings, window headers and form registrations are moving to plain English names. This test should use those names too, so it keeps building and still opens the right window.

The fixture opens the television window with forms.show("tvquelvar") and looks it up again with forms.find using the same key. It then measures idle CPU with the window's timers running, partly stopped and all stopped. The disabled real-player test points the "servidor", "web" and "foro" addresses at a port that answers nothing, and clears "donaciones01", all through settings().EscribeIni. The headers it pulls in include app/sistema_ini.h and the two under playback/.

The wider renaming is the cause. The other tests now include base/Settings.h, call Settings::write and read, and register or look up forms as "TvWindow", "RadioWindow", "TrayWindow" and similar. This file needs the same treatment: switch to base/Settings.h, include PlayerStatus.h and PlayerTimers.h from windows/, call write, and use "TvWindow" for both show and find. The config section and key strings ("config", "servidor", "donaciones01" and the rest) stay as they are, because they name stored settings, not code, and the other tests keep them unchanged too. The measurement logic stays the same. A mismatched key between show and find would crash on the static_cast, so both calls must change together. The test is disabled, so compiling it is the main check. Running it by hand should still open the window and report the same measurements.